When a download pass fails to finish a record's line, the output file must be cut back so that the next pass, which writes the same record again, leaves neither half a line nor a duplicate. That guarantee now lives only inside the download pass, while other writers that append to files need the same one. The download pass should use the project's common behaviour. The cut should happen before the failure is reported. A cut that fails should be logged, while the original failure remains the error the pass reports. The small Printf helper should return an empty string when formatting yields nothing.

Today `CFetchPass::Download` creates a private `CLineInFile` for each record, just before the line is written. Its constructor records the file offset with `lseek(fd, 0, SEEK_CUR)`. If `Keep()` is never called, its destructor truncates the file back to that length and seeks there. It skips the cut when the offset is negative or when `fstat` reports something other than a regular file, such as `/dev/full`. If the `ftruncate` or the seek fails, it logs the file name, the length and `strerror(errno)`. Keep is called only after the line is written, the sync has succeeded and `WriteLastRecord` has recorded the record in `[DB] LastRecord`.

The rule itself is sound. The problem is that it is private to this file, and the cache writer needs the same cut-back for its own appends. It builds its failure message from the write's errno and also names a cut that failed. Two copies of truncate-and-seek would drift apart, so I am moving the logic into a shared `platform::AppendGuard` in `platform/fs/append_guard.h`. This file then only decides when to cut and how to log.

I could keep the destructor doing the cut, which is what the old class suggests. I prefer an explicit `CutBack(append, fileName, module_.address)` on each of the two failure paths: a failed `WriteAll` or `syncFile`, and a failed `WriteLastRecord`. Each is followed by `append.Keep()` on success. That way the cut happens before `MsgError` or `ThrowLastRecordFailure` is thrown, not during unwinding. The log line is written in the order things happened, and the reported failure is still the write or ini failure, not the cut. The local helper saves errno right after a failed `append.CutBack()` and logs the same text as before, taking the length from `append.Length()`. I still need to check that `Length()` returns a type that matches `%lld`.

Two edge cases need a look in the shared guard. First, the old code left devices alone and also treated an unknown start offset as "do not cut". I need to confirm that `AppendGuard::CutBack()` reports success in those cases, or `/dev/full` runs will start logging a cut error that never used to appear. Second, the old destructor would also cut if something between construction and Keep threw, such as `fmt.RemoveAll()`, or `syncFile` throwing instead of returning false. With explicit cuts, that only still holds if the guard's destructor cuts when it was not kept. I need to check that before relying on it. Both explicit `CutBack` calls only help if cutting twice is harmless.

Separately, `Printf` builds a string of size one even when `snprintf` returns zero or a negative value. It then formats into that string and resizes it to zero. Returning `{}` early for `n <= 0` gives the same result without the pointless second call, and the casts become simpler. With `CLineInFile` gone, the `<sys/stat.h>` include is no longer needed.

Tests should pin down the following. When the write or sync fails, the file ends at its earlier length with no partial line, and the pass reports "Could not write file[...]". When `WriteLastRecord` fails after a successful write, the line is cut away, the last-record failure is what is reported, and a second pass produces the line exactly once. When the target is a device, the pass fails as before without a "Could not cut" log. On success the line stays and LastRecord advances. It would also be good to force a cut failure and check that it is logged while the original error still propagates.